Layouts cannot tell a screen reader what to say for a view, and they cannot say how it should hear a changing label such as a countdown. A layout also has no way to mark a button as the one the return key triggers. These are needed so screens built from layout files are usable with VoiceOver-style readers.

Today the Builder reads only generic properties from each layout node before it calls configure: frame, hidden, backgroundColor and tag. For buttons it also reads title, color, enabled and action. View now has an accessibility label and a LiveUpdates setting, and button probably has setDefault. The Builder never fills any of these, so layout files cannot reach them. I read "accessibilityLabel" or "accessibilityLabelKey" through the existing text helper. That way a literal string and a string-table key both work, the same as "text" and "textKey". This happens with the generic properties, so every kind of view gets it. "liveUpdates" accepts only "polite" or "timer". When it is absent the view stays Off. Any other value fails loudly with the message "\"liveUpdates\" is \"polite\" or \"timer\"". I don't want a typo to be ignored silently. "default" defaults to false.

The layout format comment and the snapshot docs need to match. The test should pin down several things: a keyed label that resolves through the string table, Timer being set, and a bad value like "loud" failing at load with that exact message.